Several test files in the wirekit suite each carry their own copy of the helpers that turn bytes into spaced hex text like "0A BC" and parse it back. The copies can drift apart and are tedious to fix. The suite should have one shared definition that every test uses.

Today this test file defines Spaced, which prints each byte as two uppercase hex digits with single spaces between them, and FromSpaced, which reads two characters every three positions and parses them with strtoul. At least two other test files repeat FromSpaced, and one also repeats Spaced. The copies match now, but nothing keeps them that way. I want to move both into a header under tests/support and pull them in with using-declarations from a testing namespace. That keeps every call site unchanged and avoids a macro or per-file wrapper. Escaped stays local, since only this file uses it.

The shared versions must behave exactly like the local ones. That includes FromSpaced quietly dropping a trailing lone character, because its loop condition is i + 1 < size. The shared header also needs its own includes for snprintf and strtoul, and the build target probably needs the new support directory. A small test should check that round-trips work and that the empty string gives no bytes.